When the compression target is held, the panel's luminance and chrominance sliders keep showing the image's stored compression levels even after a target search has finished. The user cannot see which levels the search actually settled on. Once a search has produced a result and nothing has changed since, the sliders should show the levels the search found. The image's own stored levels must stay as they are, because the next search starts from them. Separately, the owner of the panel should be notified when the user finishes typing a new target value, so it can act on the confirmed target.

Today `Refresh(kCompression)` sets the luminance and chrominance sliders from `s.LumCompressionLevel` and `s.ChromCompressionLevel`, and always by `101 - level`. With the target held, those stored values are only where the search begins. The search's result lives in the document's `LastTargetOutcome()`, which has `Lum`, `Chrom` and a `Valid()` check. The panel never reads it, so after a search the user sees the starting levels and not the levels that produced the result.

I want the sliders to show the found levels only when they are still true. That means the target is enabled, the outcome is valid, the document's `ChangeCounter()` is zero, and the document is not `Busy()`. If any of these fails, I fall back to the stored settings exactly as now. Once the user touches something the counter goes up and the stored levels show again. While a search runs, the sliders stay on the stored levels. I leave the selective sliders and the rest of the refresh alone. They have nothing to do with the target.

The subtle part is that setting a slider value fires its change handler, and that handler probably writes back into the settings and marks the document changed. That would overwrite the very levels the next search starts from, and push `ChangeCounter` above zero, which would hide the found levels at once. So I wrap the two `setValue` calls in `QSignalBlocker`s. The number boxes that mirror these sliders are still updated by the loop that follows, which walks `m_lum` and `m_chrom` along with the selective sliders. I should still confirm that this mirroring does not depend on the blocked signal. The alternative, copying the found levels into the settings, is tempting but wrong: it changes where the next search starts and would count as an edit.

Second need: the window should learn when a typed target is confirmed. Right now `textEdited` on `m_ratioEdit` calls `ComprRatioEditChange()`, and `editingFinished` only refreshes. But `editingFinished` also fires on focus loss with no typing at all, so I cannot raise the event unconditionally. I track a `m_targetTyping` flag that `textEdited` sets. On `editingFinished` I take and clear it with `std::exchange`, which needs `<utility>`. I refresh first, then call `OnTargetConfirmed` if the flag was set and a callback is installed. Calling it after the refresh means the panel already shows the committed, rounded value. The header needs the member and the callback. The main form probably hooks the callback to start a search, and that wiring still needs a look.

While I'm here, I split the one-line accessors and some over-long lines to match the formatting of the surrounding code. There is no behaviour change in those.

Tests should cover several cases. After a completed target search with no changes, the lum and chrom sliders equal `101 - found.Lum` and `101 - found.Chrom`, and the stored settings are untouched, with the change counter still zero. After a change, or with the target off, the sliders show the stored levels. Typing into the ratio box and finishing raises `OnTargetConfirmed` once. A bare `editingFinished` without edits does not raise it.